Two record writers, the installed-files record and the digest record, each carry their own copy of the logic that streams JSON text to disk in parts of about 64 KiB. That logic is fiddly and easy to get subtly wrong. I'd like them to share a single way of writing text a piece at a time, so a large record is still never held whole in memory.

Today write_file_atomically takes a FileParts callback that returns the next chunk of bytes, and an empty chunk ends the file. Both writers build a 64 KiB buffer by hand around it. Each keeps its own ended flag, its own rule for when to clear the buffer, and its own opening and closing of the JSON text. The digest writer clears the buffer lazily on the following call. The path-list writer reassigns it with special cases for an empty list. The duplication is where bugs hide.

I'll add a helper alongside write_file_atomically. Its callback appends one piece to the part and returns whether more is coming. The helper clears the part on each call and keeps calling until the part reaches the size limit or the callback says it is done. Then it hands the part on. Once more is false, the next call returns an empty view and the file ends. I chose a piece callback that returns a bool over a chunk callback, because the callers then only emit text and carry no buffering state. A piece that returns true without appending, such as a skipped digest, is harmless. The path-list and digest writers then shrink to plain emitters. The code that falls back to replacing invalid UTF-8 in JSON strings moves into a shared json_text function. Tests should cover zero pieces, one piece, and enough pieces to span several parts, and the file should come out byte-for-byte in order.